Several benchmark programs each carry their own private copy of the same timing helpers: a function that takes the median of a list of millisecond samples, and another that runs a callable several times and reports the median run time. The copies have drifted in name and signature, so the same idea is spelled differently from one benchmark to the next, and fixing or changing the median logic means editing every copy. I want one shared place for these helpers that all the benchmarks use, with identical behaviour and unchanged output.

This store benchmark defines two helpers in its anonymous namespace. `medianMs(std::vector<double>)` sorts the vector and returns `v[v.size() / 2]`. `timeMedian(runs, f)` times `f` with a `QElapsedTimer` the given number of times and hands the samples to `medianMs`. `autosaveMs` builds its own sample vector and calls `medianMs` on it. The load, bare-load, list and structure-text measurements go through `timeMedian`. Other benchmarks have the same code under other names. One of them has `medianMs(int runs, F&&)`, which is this file's `timeMedian` with a different name. Another has `median(std::vector<double>)`. So the name `medianMs` means two different things across the benchmarks.

I'm moving both helpers into a shared `bench_util.h` under a `penvale::bench` namespace. The callable form is `medianMs(runs, f)` and the sample-list form is `median(v)`. I'm taking the callable form's name from the other benchmark because it describes the result in milliseconds, and that lets that file's call sites stay as they are. In this file the `timeMedian` calls become `medianMs`, and `autosaveMs` calls `bench::median(samples)`. A `using penvale::bench::medianMs;` declaration keeps the common call short. I prefer spelling out `bench::median` in full to pulling it in with a using-declaration, because the vector overload used to be called `medianMs` here and an explicit qualifier reads more clearly. `autosaveMs` keeps its hand-written loop rather than switching to the callable helper. It checks the returned label after each sample and calls `qFatal` on fallback, so the per-iteration body is more than a bare timed call.

Behaviour has to stay the same. The shared median should still pick index `size() / 2` after sorting, which for even counts is the upper of the two middle values, not an average. It should also take its vector by value so callers' sample arrays aren't reordered. Every caller here passes a positive run count, so the empty-vector case doesn't come up. The shared helper probably shouldn't add a guard that would quietly change results either. Timing should still use `nsecsElapsed() / 1e6` so the printed milliseconds match before and after. Once the local helpers are gone, the `<algorithm>` include and possibly the `QElapsedTimer` include may have no users left in this file. I still need to check that, since `autosaveMs` still uses `QElapsedTimer` directly. The build file also needs to let each benchmark target find the new header.

There's no functional test for benchmarks. The check is that every benchmark target builds against the shared header and prints numbers in the same format. A small unit check on `bench::median` would pin the chosen middle element for odd and even lengths, and would confirm the caller's vector is not reordered.